The scan cache misbehaves in three ways. When the cache database file is damaged or is not a database at all, opening it fails, and every start falls back to a full scan until someone deletes the file by hand. A cache written by a newer version of the program gets its tables dropped and rebuilt by the older one. A stop signal during the first scan has to wait for the whole scan to finish.

The wanted behaviour is this. A corrupt cache is set aside so it can be inspected later, and a fresh cache is built in its place, with the move logged. A newer cache is left untouched. The first scan stops promptly when asked.

Today `Cache::Open` opens the database, builds the `Cache` and runs `migrate`, which sets pragmas, creates the meta table and reads `schema_version`. Any version that differs from `kSchemaVersion` drops `sessions` and `session_facets` and rebuilds them. That is right for an older cache, but it throws away a newer version's data. The check needs to read the mark before `kCreateMeta` runs. The rule will be: parse the mark as an integer and compare it with ours, and only a mark that parses completely and is greater counts as newer. An empty mark or garbage still falls through to the rebuild path. In the newer case `migrate` returns an Unavailable error naming both versions, and the caller already logs that and falls back to a full scan.

For corruption, nothing reads every page up front, so a damaged file would only fail somewhere in the middle of a scan. I'll run `PRAGMA quick_check` in migration, right after the pragmas. Any answer other than "ok", or no row at all, becomes a Corrupt error. I'm relying on the sql layer to report "file is not a database" from open or from the pragmas with the Corrupt code too; that probably deserves a look. To keep a single retry simple, I'll split open-plus-migrate into `openChecked`. If the error is Corrupt, I rename the file aside and open again, once. I won't delete the file, because keeping it lets someone look at it later. I won't try to repair it either, since nothing in a corrupt cache can be trusted.

Moving the file aside has some edge cases. The -wal and -shm files must move with it, because a log left next to a fresh file would be replayed into that file. If renaming a log fails, I remove it instead. The target name is `path.corrupt-<local stamp>`. If that name or its -wal already exists, a counter suffix is added. If renaming the main file fails, Open returns the original corrupt error. After a successful reopen, `moved_aside_` records the new path and the reason, so that `main` can log it through `MovedAside()`.

Stopping the scan works like this. `Scan` takes a `std::stop_token`, which defaults to an empty one so existing callers keep working. Each fallback calls `ScanAllUntil` with the token. It also checks the token before beginning the transaction. Inside the slot loop, a stop request sets `next` to `n` so the workers take no new slot, rolls the transaction back and returns what has been collected so far. The workers finish the file they hold and end when the pool is joined. I also switch `skipped` to `files.skipped()`, so that transcripts with names that are not valid UTF-8 are counted as skipped.

In `main`, the signal thread now starts before the scan. On a signal it requests the stop and fires the trigger, and the program exits without serving.

Tests should cover these cases:
- A file of garbage at the cache path: Open succeeds, `MovedAside` is filled, the garbage sits at the corrupt-prefixed name, and a fresh schema exists.
- Leftover -wal and -shm files move along with it.
- A second corrupt file in the same second gets a distinct name.
- `schema_version` set to a larger number: Open fails and the tables and their rows are still there.
- A non-numeric or older mark still rebuilds.
- A token stopped before the scan returns nothing, and the database is unchanged.